The RTK protocol analyser decodes its two frame kinds (120 and 220) in two long functions that repeat the same field reads almost line for line: gyro, accelerometer, attitude, velocity, position, GNSS fields and solution types. Only the byte offsets, the GNSS flag bits and a few per-kind extras differ. Any change to scaling or field handling must be made twice and kept in step by hand. I want each field decoded in one place, with only the offsets and flag bits varying per frame kind. Decoded values, status texts and return codes must stay exactly as they are now.

Today DecodeFrame120 and DecodeFrame220 each read every shared field directly from m_frame, using offsets from the f120 or f220 namespace. The scaling is identical in both: kGyroScale, kAccScale, kAngleScale and kVelocityScale, plus ReadHeading for yaw and plain ReadF64/ReadF32 for positions. The real differences are few. The 120 frame sets the frame-format text from byte kFrameFormat, leaving it untouched for values other than 0 and 1. It gates GNSS position, velocity and heading on flag bits 0x20, 0x40 and 0x80, calls DecodeStatusTexts(flags) and returns 0. The 220 frame always uses frameFormat3, gates on 0x01, 0x02 and 0x04, calls ClearStatusTexts and returns 1. It also reads the fields in a different order: solution types before GNSS, and navigation last.

The duplication follows from keying the offsets by namespace. Nothing lets one function body pick between f120::kGyro and f220::kGyro, so the whole body was copied. I want the offsets as data: a small struct of integer offsets for the sixteen shared fields, with one constexpr instance for each frame kind built from the existing namespace constants. Then one set of helpers reads through that struct. I'm splitting them by group (inertial, navigation, GNSS, solution types) so each frame function can keep its current call order. The Set calls probably have no order dependence, but preserving the existing sequence costs nothing and keeps any side effects of Set exactly where they were.

A template parameterised on a traits type would also work, but it produces two copies of the code for no benefit here, since the offsets are cheap runtime data. I'm leaving the flag bits out of the struct and passing three bools to the GNSS helper instead. The masks are only read once per frame, and the 120 path still needs the raw flags byte for DecodeStatusTexts. Frame format, status texts and return codes stay inline in each DecodeFrame function because they genuinely differ.

One structural wrinkle is that the layout constants live in an anonymous namespace in the source file. To name the nested type there, it has to be accessible, so the forward declaration of Layout goes in the public part of the class, while the four helper methods stay private. The full definition sits in the source file next to its two instances. The header needs those declarations. Any other code that relies on the old function shapes still needs a look.

For edge cases, the masked flags, promoted to int, convert to bool at the call, and that is fine because any nonzero bit means true. When a bit is clear, the corresponding GNSS fields must keep their previous values, exactly as now. Format bytes other than 0 or 1 must still leave the frame-format text alone. Offset bounds are trusted as before, and the change adds no new reads beyond the existing fields. Calling Texts() twice in the 120 path instead of caching a reference only changes how the text is looked up, not which text is set.

A test should decode a captured 120 frame and a captured 220 frame and compare every decoded field against values recorded before the refactor. It should also cover frames with each GNSS flag set alone and all clear, checking that untouched fields keep their prior values. It should confirm the return values 0 and 1, that the 220 path clears the status texts, and that each frame-format value produces the right text.